The command-line renderer can turn a MIDI file into audio, and with --info it reports what the reader makes of the file, but it gives no way to see a song's lyrics. For karaoke files, the only way to check what words the player will show, and when, is to open the player itself. I want a command-line mode, --lyrics IN.mid, that prints the words one line per line of output: the start time as m:ss.mmm, a tab, then the text in UTF-8. It should be useful for scripting and for checking the lyric handling without the GUI.

Today main() walks argv, sets wantInfo on --info, collects other options into a RenderRequest, and gathers positional files. Early on, the --info path checks that exactly one file was given and calls info(), which loads the MidiFile, reports an error on stderr with status 1 if it is not ok, builds a Timeline and prints the header fields. Nothing in the tool reaches the lyric text, even though the player has its own reader for it in engine/Lyrics.h. Because of that, any check of how lyrics split into lines or line up in time has to go through the player's interface.

I'll add a second inspection mode that copies info's shape. A lyrics() function loads the file, reports failure exactly as info() does, then calls Lyrics::read with the file and the tempo map from Timeline::build(file). It prints each LyricLine's timeMs and text. Reusing the player's own Lyrics reader, and not parsing lyric meta events here, matters because the point is to see what the player will show. A separate parser could drift away from the real one and would say nothing useful about it. Taking the times from the same Timeline tempo map keeps them consistent with playback.

The time format is minutes without padding, then seconds and milliseconds padded to two and three digits. I do the arithmetic on long long so it pairs with %lld. I'm assuming timeMs is never negative; it should be milliseconds from the start, but that's worth a check in Lyrics. The text is printed as raw bytes with %s, so whether it comes out as UTF-8 depends on Lyrics having already converted the file's encoding. I still need to confirm that, since the usage text promises UTF-8. A line containing a tab or newline would break the one-line-per-entry format, and whether Lyrics strips those needs a look too. A file with no lyrics just prints nothing and exits 0, which seems right.

For argument handling, a wantLyrics flag is set on --lyrics. It is checked after the --info branch, so if both are given, --info wins. That is acceptable, though a usage error would be stricter. Any count of files other than one gives "--lyrics takes one MIDI file" through usage(), with exit status 2. The header comment and the Usage string both need the new mode, including the output format, so the help text describes it.

A test should run --lyrics on a small file with lyric events under a tempo change and pin the exact output, both the timestamp format and the tab separator. It should check times past one minute to cover the minute field and padding. It should also cover an unreadable file (status 1), a wrong file count (status 2), and a file with no lyrics producing empty output and status 0.